When a run in headless mode cannot write a picture, for example because the pictures folder is blocked by a plain file, the failure seems to be treated like an undecodable body. The run goes on, and the article may be recorded as done, so the picture is never fetched again. I want the run to stop, log that downloads were aborted and what could not be written, and exit with a status of its own. Nothing should be recorded, so the next run fetches the picture again. Temporary files left by an earlier crash should be cleaned up and counted in the log. With incremental scanning on, each group's overview read should also be printed.

Today, a body whose write fails seems to follow the same path as one that no decoder can read. The old article-loop test put a plain file where the group's folder should be and expected the body to be copied to unknown/. It expected the filename record to stay empty while the article id was recorded as fetched. The uudecoder, when cut short by a file-size limit, returned the short-write message and kept the name. So a full disk or a blocked folder quietly turns into "never fetched again". That is the real harm: the user loses the picture for good and gets no clear signal.

I want a write failure to be its own outcome, distinct from a format failure. The decoder should leave nothing behind: no cut-short picture, no temporary file, and no name. The article loop should end the session without recording the article. The headless driver should then map that to a dedicated exit status and log " - Downloads Aborted, could not write pictures/…". I prefer this to retrying or skipping to the next article. If the disk or folder is broken, every later article will fail the same way, and recording any of them would repeat the loss. Because the history is written by replacing files, a crash can leave "HISTORY.FNK.tmp-…" files behind. Startup should remove these and log " - Removed 1 temporary file(s) left by an earlier run". It needs to count them, not just delete them silently.

Separately, incremental scanning needs visible feedback in headless mode. For each group the output should say how many overview lines were read, from which article, and why: "(first scan)" or "(from the scan mark)", plus the last article. When nothing is new, it should print "nothing new after article N". The numbers use thousands separators and need to hold article numbers above 32 bits, such as 5,000,020,500.

The headless tests should pin down several things. The write-failure test checks the exit status, both log lines, that the stale temp file is gone, and that HISTORY.FNK is empty. The scan test uses a generated group with first_scan_articles=15000, grows it by 500 after the first run, and captures stdout across three runs. The other tests move along with this: the article loop gains a full-disk test, and the uudecode short-write case now expects no output and an empty folder.